Numeric entry fails when the text carries Unicode white space. Someone typing on a Chinese keyboard often ends up with an ideographic space or a no-break space around the number, and today those inputs are refused as invalid even though the number itself is fine. Any Unicode space or line break around the number, in any mix with ordinary ASCII spaces, should be ignored, just as ASCII white space already is.

Two robustness gaps sit nearby and should be closed too. First, building the range message for an out-of-range value must behave predictably even when the configured maximum is not finite or is too large for an integer. Second, checking a register reply against a very large requested count must not misbehave. In both cases the user should get a clear error.

Right now `trim` strips only the six ASCII white-space characters, one byte at a time from each end, and then `parseDecimal` insists that the whole remaining text is the number. A leading U+3000 or a trailing U+00A0 arrives as a multi-byte UTF-8 sequence, so it survives the trim and the parse is rejected. The user sees an out-of-range error for a value that is plainly inside the range.

I'll keep the byte-wise ASCII pass and add a list of the Unicode space and line-break code points as UTF-8 string_views, stripping whole sequences from each end with starts_with and ends_with. I could decode UTF-8 properly instead, but that is far more machinery than a short, fixed set of separators needs, and comparing whole sequences avoids cutting a multi-byte character in half. Spaces can interleave, as in an ASCII space followed by an ideographic space followed by a tab, so the ASCII and Unicode passes repeat until a full round removes nothing. A single pass would leave some of those mixes untrimmed.

`centiUnits` builds its error text with `static_cast<long long>(maximum)`. If maximum is infinite, NaN, or beyond what long long holds, that conversion is undefined behaviour, and it happens on exactly the path that is meant to report a problem. I'll route it through a small helper that truncates when the value is finite and its magnitude is below 9.0e18, which is comfortably under the long long limit, and otherwise yields 0. A message reading "0–0" for an absurd maximum beats undefined behaviour. The range check itself stays the same.

In `registers`, `2 * count` is computed in int before it is cast to size_t. For a large count that multiplication overflows, and signed overflow is undefined. Doing the multiplication in size_t after casting count avoids that. count is already checked against negative values first, so the cast is sound. The comparison with the frame length then simply fails for any count too large to fit, and the caller gets the existing "回包寄存器数量错误" invalid error.

Tests should pin down the following. Numbers wrapped in U+3000, U+00A0 or U+202F parse correctly. Interleaved ASCII and Unicode spaces on both ends are fully trimmed. Text made only of spaces is still rejected. A non-space non-ASCII character stays put and makes the parse fail. `centiUnits` with an infinite maximum and an invalid value throws the range error naming 0 as the upper bound. `registers` with a count near the int limit throws the invalid-count error instead of misbehaving. The test helper `expectVarekError` looks suited to these checks.